The RULES field of a case is stored exactly as typed. A short or partial value like "kappa=6.6" therefore depends on whatever the defaults are later. Unknown rules or versions are also accepted. The field should be checked when it is entered and kept in full, every rule with its version, so each case records exactly what it was evaluated with.

Today NormalizeFieldText treats RULES as free text, so it takes the fall-through path and returns the text unchanged. The field table gives RULES no text form, only type and width 200. So "kappa=6.6" is stored as typed and stays ambiguous once the defaults move, and "albumin=2031" or "kappa=6.6@9" go in without complaint. The fix is a new text form for RULES. Its case parses the value with ParseRuleSetText and returns RuleSetText of the result, which is the canonical full form. A parse failure becomes kInvalidInput, with a phrase that fits after "the value ..." and carries the parser's message.

The header comment on NormalizeFieldText has to name RULES and its form. I should also check that the full text still fits in 200 characters. Tests should cover three things. A partial value expands to all five rules with their versions. A value that is already full comes back unchanged. An unknown year or version is rejected.